The cell-interpolation path in interpolateCells computes each row's blended colours into a separate planar scratch buffer, one plane per channel. It then copies them again into the interleaved RGB row of the image. That second pass and its extra per-row buffer cost memory traffic on a hot path for no benefit. The blended pixels should go straight into the image row in its interleaved RGB layout. The output must stay byte-for-byte identical to what is produced today.

Right now blendRow writes channel ch of pixel i to out[ch * count + i], so it produces three planes of count bytes each. interpolateCells allocates a std::vector<std::uint8_t> channel of 3·n for this. After every blendRow call it walks x from 0 to n and scatters channel[x], channel[n + x] and channel[2n + x] into out[3x], out[3x+1] and out[3x+2] of the image row at l + (y0 + j)·w·3. The shuffle exists only because blendRow's output layout differs from the image's.

The simplest fix is to have blendRow store interleaved, writing to out[3 * i + ch], and to pass the image row pointer directly. That lets me drop the channel vector and the copy loop. I could instead keep the planar output and fuse the scatter into the caller some other way, but changing the store index is a one-line change. The arithmetic stays untouched: the same double-precision sum in blendPixels' order and the same truncating cast, so the pixel values cannot drift. The cost is a strided store, stride 3, inside a loop that SYNTH_CLONES presumably vectorises. The compiler may handle that less well than a contiguous store, but it still saves a full read-and-write pass over the row. The restrict on out stays valid, because the corners and weights live in their own vectors and never alias the image.

Since out now holds 3·count bytes per call, the image row must be at least 3·w bytes, and it is. The comment above blendRow describes the layout, so it needs to say out[3·x + c]. A test should compare interpolated output against a known-good result across several step values, including a width that is not a multiple of step. It should check every channel so that a swapped or misplaced channel would be caught.